The chord editor in the work area keeps its controls in step with the chords model by reacting to each change notification on the spot. It reads the live current pad while holding the model lock, and the blocks may be changing pads at the same time. A burst of changes redraws the same controls many times. The editor also appears not to follow whole-bank changes or a global randomise. I want the editor to show the current pad the same way the repeater panel and the main work area do: consistently, once per burst of changes, and without doing UI work under the model lock.

Today the chord editor's refreshAll takes chordsModel's lock and calls every one of its listener slots in turn: voiceOctChanged, voiceDelayChanged, chordTypeChanged and the rest. Each slot updates its own controls by reading pad(), and pad() returns a reference straight into chordsModel.getCurrentPad(). The existing comment says these calls run under the model lock, as every listener call does, because the blocks may be changing the pads meanwhile. So all UI updates happen while the model is locked, and they read model state in place. When one edit fires several notifications, the same controls are set over and over, and chordTypeChanged in turn calls voiceActiveChanged.

The header has no overrides for allPadsChanged or globalRandomised. The other panels that move to the new approach handle both, so the chord editor probably goes stale when a whole bank is replaced or randomised. I will check what the base listener does by default.

I'm replacing this with the same pattern I'm giving KrMidiRepeaterComponent and the main work area component. A KrModelRefresh member, built from *this and chordsModel, takes a copy of the current pad and then calls a show method once the lock is released. Every model slot becomes a one-line refreshSoon() that requests showModel, so any number of notifications in one turn collapse into one refresh on the next turn of the message loop. I'm adding the two missing slots at the same time. pad() then returns refresh.pad().settings, a KrPadSettings taken from the copy, so it no longer points into the model.

I'm not keeping the per-slot update methods and simply moving them out of the lock. They call into each other, and keeping them would still mean reading the live pad in many places. Instead I'm grouping the work by what it shows: showVoices, showDelays with applyDelayGrid, showVelocities, showSwitches, showRanges and showBassTranspose. showModel sets the strum knob directly. Everything is set without notification, as before, so showing the model never writes back to it.

A few places need care. The constructor cannot wait a turn, because the editor has to look right from its first paint, so it uses refresh.runNow instead of a deferred request. rangeMinChanged and rangeMaxChanged clamp against the other end of the model's range. The copy in refresh can be older than the model, because a request may still be pending. So these handlers take a fresh chordsModel.copyCurrentPad().settings, not pad(), before keeping start at or below end. The refresh member is declared last, so it is destroyed first. If the helper cancels a pending request when it is destroyed, which I need to make sure of, no refresh can land on controls that are already gone. The .cpp has to be reorganised to match: refreshAll, updateVoicesEnabled and the old slot bodies go, and the show methods replace them.

A test should pin down four things. Several notifications in a row lead to a single showModel call on the next loop turn, not during the notify call. allPadsChanged and globalRandomised now update the editor's controls. Showing the model sends no change notifications back to the model. A refresh requested just before the component is destroyed never runs. A further check should drag a velocity or delay range handle past the other end while the model has just changed, and confirm the resulting range still has start at or below end, using the model's current values.